There is no support for club meetings. A club that runs an evening of heats has to set up each race by hand and then note results against drivers somewhere else. It also has no way to load its roster of drivers without a window. The wanted outcome has two parts. The first is a meeting window, opened from the main form, that prepares each heat's setup, links the heat when the race starts and enters its result when it finishes. The second is a command-line import of a driver roster from a CSV file, `trelvix --import-drivers FILE.csv`, which runs without a display like `--export` does.

Today `main` parses the options and dispatches on the action. A failure prints its message with a pointer to `trelvix --help` and returns 2. `kExport` forces the offscreen platform and later hands `options.exportArguments` to `app::RunExport` with the record folder chosen by `app::ChooseRecordFolder`. `kWindow` builds the main form and attaches the results feed, then the voice, as race listeners. The option parser now yields a `kImport` action whose argument list has the same shape as export's. So `main` has to treat `kImport` as a windowless run: it falls through to the same offscreen setting, then gets its own early return calling `app::RunImport` with the same argument vector and the same folder choice. Reusing `exportArguments` for the import's arguments is a little misleading as a name, but it keeps the option struct's fields unchanged and the two runs parallel.

In the window path the meeting needs its own store, and the store sits in the record folder, named by `platform::kStoreFileName`. The record files never depend on it, so a missing or broken store should not touch racing itself. I construct a `platform::SqliteStore` on that path. Next comes a `ui::MeetingLink`, which takes the store, the directory lister and the native-separated folder so it can read the classification files at the finish. I add it as a race listener after the voice. The form says listeners hear facts in the order added, so the meeting follows the page's feed and the voice. The `ui::MeetingWindow` gets the store, the message boxes, the file dialogs and the link, plus two closures over the form. One reads the panel's current setup through `PanelSetup()`. The other puts a prepared heat on the panel through `ShowSetup()`. The form keeps a pointer to the window through `SetMeetingWindow`, which is what its new Meeting button opens.

One edge case matters. The link can hit a problem mid-race, for example a store write failing or a result it cannot read. A modal box at that moment would steal the keys the race depends on. So the `Problem` signal shows an info box only when `form1.raceRunning()` is false. During a race the window is meant to report the problem the next time it is opened, and that behaviour in the window itself still needs a check.

Lifetimes matter because everything sits on `main`'s stack. The store must outlive the link and the window, and the link must outlive the window that holds a reference to it, which the declaration order gives. Tests should pin down three things. "Prepare" fills the panel's cars, minutes and description. A resumed start does not count as a new heat. A finish enters the result read from the `.cls` file. The import path should be covered as a windowless run that returns its own status.